The command-line tool has no way to produce a printed report of a site's register. Someone running it from a script or on a headless server can list and compare results, but cannot hand a customer a PDF. We want `karvel-cli register report --site S [--from DATE] [--to DATE] [--technician T] [--language L] OUT.pdf` to write such a report. It must work without a display, and the other commands must not start needing one.

Right now main builds a plain QCoreApplication for every command. That is enough for the register, bus and result commands, which read and write data and print text or JSON. A PDF report is different: it paints text with fonts, and Qt needs a QGuiApplication for that. The application object is made before the arguments are parsed, so main has to look at argc/argv first to tell whether this run is `register report`. I'll put that check in a helper, isReportCommand, declared next to the command in ReportCommand.h. Only that case gets a QGuiApplication. Keeping the rest on QCoreApplication means plain queries still start on machines with no display and carry no platform-plugin overhead. For the report case I set QT_QPA_PLATFORM to offscreen, so it runs on a server or in CI. I only do this when the variable is empty, because a user who has chosen a platform should keep it. The app is held through a unique_ptr to QCoreApplication and then bound to a reference, so the rest of main doesn't change.

The usage text in main and the register group's help both need the new line. The group's list of subcommands needs "report", and dispatch goes to runRegisterReport. The check must match only `register report` and not `report` in some other position. Tests should cover these cases:
- A report run with no display writes a PDF.
- An existing QT_QPA_PLATFORM is left alone.
- Non-report commands still construct only a QCoreApplication.